The second picture path runs on OpenGL ES 3.0 and desktop GL 3.3 contexts, but the entry-point table only holds the ARB and GL 1.x-era functions. It cannot reach shaders, programs, uniforms, vertex arrays or glFramebufferTexture2D by their core names. Those must be available and cleared like the rest when the context goes away.

This file defines the pointers in namespace ext, such as glBindRenderbuffer and glBlitFramebuffer. forgetGlEntryPoints nulls each one by hand when its context is gone. The header is getting an X-macro, SHOW_ES3_ENTRY_POINTS, which lists the core ES3/GL 3.3 shader, uniform, vertex-array and buffer-subdata functions as type/name pairs. It already declares them extern, and the loader fetches them by stringizing the name. What this file lacks is the definitions and the forgetting. Without the definitions the program will not link. Without the forgetting, stale pointers from a dead context would survive into the next one.

I reuse the same list instead of writing out some thirty definitions and thirty null assignments. That way declare, define, fetch and forget cannot drift apart when an entry is added. The helper macros are undefined right after use so their names do not leak. A test should check that after forgetGlEntryPoints every listed pointer, for example ext::glUseProgram, is null.